Raising a base that sits extremely close to 1, such as Neutron-1 or Neutron+1, to a huge whole exponent like 64E4930 is far too slow today. It should answer promptly: 0 for the base just below 1, and "Result out of range" for the one just above.

Today Power calls Magnitude only after WholeExponent, and Magnitude uses a fixed rough precision of 64 bits. For a base like Neutron±1 the log of the base is so near zero that at 64 bits the size estimate straddles both bounds. Magnitude then returns 0, and the whole exponent goes to exact powering. That costs one squaring per bit of the exponent, and the test comment puts it at 16384 squarings, for a result that ends up 0 or overflowing. I could simply raise the constant, but no fixed value suits every base. So I'll use pass.Prec(), which lets the pass's precision ladder refine the size.

If the radius is still wide, above 2^10, I'll decide by the midpoint and call pass.TakeAtCap(). The comment expects that to leave by an exception while precision can still grow. For that reason Magnitude has to run before fmpz_init(whole), or whole would leak, and it should be skipped when the base sign is zero. The tests should pin down that Neutron-1 and Neutron+1 to the power 64E4930 give 0 and "Result out of range" without the squaring loop.